The softmax loss layer accepts inputs where one item spans more than 2^31 − 1 elements (C × inner). Its moves take that count as an int stride, so it silently wraps. Such requests should instead be refused up front, before any work, with a console message naming the layer, what was counted and the limit.

Today softmax_loss checks that N, C and inner are positive and that positions (N × inner) does not exceed 0x7fffffff / 4. It never bounds C × inner. That product is one item's elements, which serve as a stride of the moves that follow, and those strides are held in int. A large channel count with a large inner extent can therefore overflow while positions still passes.

Other layers now use a shared dispatch macro for this kind of check, so I include that header and call API_INT_COUNT. I pass it "softmax loss", "an item", and C × inner computed in i64, so the product cannot wrap before it is compared. The check goes right after the positions assert and before LimitWSize or any slicing, so a refusal happens before any work. I am not adding a 4N variant, because no store-mode conversion happens here.

A test should cover three cases: C × inner exactly 2^31 − 1 is accepted, one more is refused with the message naming the layer, and a case that passes the positions bound still gets refused.